When the network shuts down while a channel's receive task is blocked inside a system call, the channel is probably freed underneath that task, so the task touches freed memory once its call returns. Shutdown should instead give up on such a task, keep its channel intact, and name the kept channel in the log as a leak, so the late-returning task ends cleanly.

Shutdown must not hang on a receive task that never comes back from a blocking call. Today it most likely waits for the task for a while, deletes it, and then frees its channel. A task stuck in a host system call cannot be taken down cleanly. When the call finally returns, the task runs its own ending, including closing the channel's socket, on memory that is gone. The xcpmr end paths are being moved to the shared task_stop helper. Where it reports a task as not stopped, they keep the queue or instance, the instance held reachable, rather than freeing it. I want the channel code to follow that same rule. Waiting forever is not an option, because it would let one stuck peer block shutdown. Freeing after a forced delete is what causes the fault.

The test swaps the channel's recv for a step that counts itself and then reads from an empty pipe. That keeps the task genuinely inside a read. The socket is dup'd because the task closes it when it ends. After BC2_shutdown, the log has to say "stuck in a system call, given up: its channel CI to PID 0x9 kept". Then I release the pipe, and taskWait on the saved task must return OK. If the channel were freed, ASan would flag the use as the task finishes.